The local port forwarding session, its tunnel states and its listening threads all sit inside the general forwarding unit, and the byte queue and served lock carry SSH-specific names even though nothing about them is SSH-specific. Local forwarding should be its own unit, with generic names for these helpers.

Today the tests get TKvSSHLocalPortForwardingSession and TKvSSHLocalTunnelState through the general forwarding header alone. Once local forwarding lives in its own unit under a forwarding directory, they will have to include the session and tunnel-state headers explicitly. The queue test also names TKvSSHByteQueue, which becomes TKvByteQueue, so it has to follow the rename. The assertions stay the same: bytes appended in chunks must still come out in order.

Across the other tests the same move has knock-on effects. TKvSSHServedLock becomes TKvServedLock at every lock_guard. The inherited WaitForWakeup helper is no longer reachable through a using-declaration. The scripted session therefore defines its own WaitForWakeup, which delivers deferred events, waits on FWakeEvent and then delivers again. The no-server session waits on FWakeEvent directly. The socket tests switch to the Proxy() settings. The remaining test files probably need to be checked for the same includes.